The statistics JSON written at exit has no record of the context menu, so scripted runs cannot check which menu the player offered. The report should include the menu as it was last shown, or null when no menu appeared, before the exit reason.

Today stats_write_json ends the seek array and goes straight to the "exit_reason" key. Nothing from the context menu reaches the file. Now that input scripts can open menus and dialogs, a test needs to see what the menu held. The Stats struct is getting a menu_json string that the window thread fills under lock when stats_menu_shown runs. So the writer only has to emit it. The string is already JSON, so I write it raw rather than through write_json_string. When it is empty I write a literal null, which keeps the file valid and lets a reader tell "never shown" apart from an empty menu.

The key goes between the seeks and the exit reason, which keeps the commas right. I should check whether stats_write_json holds the same lock the writer uses while it reads menu_json, because a menu shown during shutdown could race the read. A test should pin down null with no menu, and the exact object after a scripted menu.